Two of the benchmarks each build their own test pictures: the same busy 200 x 150 background, and actor sheets of three 128 x 128 phases with a disc on a see-through ground plus a phases file. The drawing code is copied in each place, so the two copies can quietly drift apart. The benchmarks should make these pictures from one shared definition so that they stay identical.

In this benchmark the Book constructor writes les.bmp with an inline colour lambda. It then writes pes.bmp as PHASES strips of SIDE+1 pixels with cyan borders, a 60-radius disc centred at 64 and magenta elsewhere. Last it writes pes.faz, giving each phase's centre as "i*step+64 64". The library benchmark repeats the same drawing for five pictures. Each of its discs is shifted by p * 0x301000, and its .faz text is hard-coded. The shared bench header already provides WriteBmp, so I'm putting WriteBackground and WriteActor(stem, tint) there, along with ACTOR_SIDE and ACTOR_PHASES. Here I pass a tint of 0, which gives the same colours as the current code. The other benchmark passes p * 0x301000u and keeps its own colours.

Afterwards this file no longer needs the WriteBmp using-declaration or PHASES. SIDE stays because the actor placement uses it, but its value now comes from bench::ACTOR_SIDE, so the size is defined in one place. The helper opens the .faz file inside the if-condition and does nothing if fopen fails, as the current code does. The disc geometry still uses the literals 64 and 60 and not values derived from ACTOR_SIDE, so a different side would need those changed too. The pictures themselves should not change, so a byte comparison of les.bmp, pes.bmp and pes.faz before and after would confirm that.